Rename the type that describes what a process engine task should render, along with every variable, accessor and helper named after it, so that one consistent name runs through the engine and all task kinds. The tasks' behaviour must stay exactly the same.

Today each process engine task is built from a RenderJobSpec. The task keeps it in m_spec and exposes it through spec(). Just before the task starts, prepare() hands it to the RenderJobMaker, and CProcessEngine::makeJob turns it into a RenderJob from the engine's state. The helpers that build it are named after it: loupeSpec, snapshotSpec, viewPartSpec and printSpec. The type is being renamed to RenderJobOrder, so the whole vocabulary should follow. That covers the member and accessor, the constructor parameter, the maker's signature and its comment, the forward declaration in the engine header, the lambda in doProcessImage and each helper.

I'm doing a plain rename rather than keeping an alias for the old name, because a mix of "spec" and "order" would confuse readers. This is a mechanical change. Every field assignment (source, region, scale, scaleRule, keptTargetSide, sampleLayout, correctionMode, renderKeys, snapshotName) and the default-constructed value in the rotation task should stay exactly as they are. The definition of the type and makeRenderJob's parameter probably need the same rename, so I still need to check them. The existing tests and a clean build should be enough to confirm nothing changed in behaviour.